When the root script "start.txt" runs to its end without ever waiting, each engine turn restarts it at once. No time passes between those restarts, so the main loop spins at full speed. Each restart also reads "start.txt" again from the archives and rebuilds its label table, even when the file has not changed. The wanted behaviour is that a root which ends lets one idle turn pass before the next run. A script file should be read again only when it differs on disk, and a removed file should be noticed at once.

Today `run()` clears `restartRequested_`, calls `prepare()`, runs `runContext(root_, 0)` and returns true. The caller's loop then calls `run()` again on the next turn. The only place the runner gives up time is `host_.pumpAndPollInput(...)` inside `runContext`, and that happens only after `executeLine` returns false, meaning a line that waits. A root script made only of assignments and commands therefore never sleeps. The loop goes through pump, run, pump, run as fast as the CPU allows. Every pass also calls `root_.load(archives_, kStartScript)`, which reads the file through `TextLines` from the "script" folder. Each `ScriptContext` then rebuilds its own label map lazily on the first `findLabel`.

For the idle, the simplest fix is in `run()` itself. After `runContext` returns, if `restartRequested_` is not set and `host_.quitSeen()` is false, I call a new `host_.idle()`. The guard matters. A restart requested from a handler should start over straight away, and so should a quit, so neither should pay for an extra turn. `idle()` has to become part of `ScriptHost`, and the real host needs an implementation. Passing `IdleSleep` into the pump is not enough here, because the pump only runs when a line waits.

For rereading, I don't want to add caching inside `ScriptContext`. Contexts are created and reset all the time, and children are built on demand. Instead I add a `ScriptLibrary` that the runner owns in place of the `ArchiveIndex` reference. `ScriptContext::load` takes the library and holds a `shared_ptr<const ScriptFile>`. That file carries both the lines and a label table built once. `findLabel` can then be const, and `freeLines` simply drops the pointer. The library decides whether a file changed by comparing its size and last write time. A file with the same size and time is taken as unchanged even if its bytes differ, and I accept that trade. A newer time or a different size forces a reread. A file that has gone must fail the load immediately rather than serve a stale cached copy, because `prepare()` relies on that false result when "start.txt" is missing. Sharing the parsed file between contexts is fine because nothing writes through it.

While touching this file I move the small string helpers into the shared `sjis` header: `isBlank`, `equalsIgnoringCase` and `startsWithIgnoringCase`. That way script parsing and other code agree on blank and case rules. I also switch the pump call to the `InputContext::Game` / `IdleSleep::Yes` enums in place of the bare int and bool. The test host's `pumpAndPollInput` override has to follow that new signature, and it gains an `idle()` override that counts calls and sleeps its clock.

Something else needs a look: flag files may no longer be written the moment a global is assigned, but on the host's next pump turn. The test helper that reads "flagdata.000" should therefore call `flags().flush()` first. The assignment test's name should stop claiming the globals are stored "at once".

The tests should pin down three things. First, the existing restart test should see exactly one idle per ended root. Second, a restart request or a quit must leave the idle count at zero. Third, the rereading rules need a test on the real file. Rewriting "start.txt" with the same size and a restored timestamp still runs the old text. Bumping the time by a second runs the new text. Changing the size with the old time also runs the new text. Removing the file makes `run()` return false at once.